When a movie is assembled from fragments of several sources, each fragment's sound drifts out of step with its picture. Sound is stored in blocks that seldom begin or end on a picture, and those blocks are copied whole. The overhang pushes the next fragment's sound behind its picture. In slow motion each block is repeated, so the drift grows with the slowdown. Each fragment's sound should start with its first picture and last exactly as long as that fragment's picture at any speed, so that every cut stays in sync and the movie's sound ends with its picture.

Today `AppendFragment` sets up a copy state per track and then copies samples. For audio, `CopySample` takes the whole blocks between `First` and `Last`, decimates them by `SoundStep()` when sped up, and otherwise writes them as they come. The sound's start is whatever block happens to hold the fragment's start, and its end is wherever the last block ends. A PCM chunk is a tenth of a second or so, so each fragment can add a sizeable overhang. That error then becomes the offset of the next fragment's sound. When a sample is repeated to slow the sound, the overhang is repeated as well.

I want the sound's span defined by the picture rather than by the sound's own blocks. A new step between setting up states and `ChooseStep`, called `AlignSound`, will work it out. It finds the video track and the pictures the fragment spans. If video is not being copied, it derives that span with `TrackSampleIndexAt` and `DisplayClosedEnd`. It takes the first picture's decode time as the start. The length is the pictures' summed durations, divided by the speed unless the speed is within 0.01 of 1. For each copied audio track it moves `First` to the block holding that start. For PCM it records how many frames of the block to skip, capped at one less than the frames in the block. Other sound is aligned to the whole sample only. It also sets an end time in output seconds and marks the state aligned.

The end time is anchored at the picture's position in the output when the sound's running time is within 0.25 s of it. That lets small accumulated errors catch up. A larger gap means an earlier source's sound stopped before its picture. Snapping to the picture then would cut the current fragment's sound, so it keeps its own running time instead. When video is not copied there is no output picture to anchor to, so the sound's running time is used.

Copying aligned sound goes through its own path, `CopySound`, rather than adding more branches to `CopySample`. When sped up it keeps the `SoundStep` decimation. When slowed it lists each sample about 1/speed times, writes the data once and points the repeats at the same offset. Each listing passes through `FitSound`, which cuts a PCM sample to whole frames so it cannot run past the end time by more than half a frame. A non-PCM sample is kept only if at least half of it fits. Once nothing fits, the picture has ended and the state jumps to `Last`.

Recorders often cut the final block short, so a source's sound may end a little before its picture. `PadSound` runs after the copy loop succeeds and repeats the last written sample up to the end time. It does this only when the shortfall is at most one source sample, scaled by the repeat count. A sound that stops much earlier is left alone so that silence is not filled with a stuck sample. The header needs the new methods declared, and the public comment on `AppendFragment` should state the guarantee. The copy state needs the new fields such as `HeadFrames`, `EndTime` and `Aligned`. I still need to check that `Started` is set on the first write.

The test should decode the sources and the output to 16-bit mono PCM with ffmpeg. It uses sources whose sound is noise, so any stretch is found in only one place. It cuts fragments from two sources at speeds 1/8, 0.5, 1 and 4, followed by a normal-speed fragment. Each fragment's source position and output position are recorded from the video track's duration. The test then checks that each fragment's sound appears at its picture's output time within a frame, and that the sound ends with the picture. The existing variable-rate check probably also has to accept ffmpeg's "Last message repeated" lines.